With two units connected, polling breaks down. The unit in the first slot ends up getting only one kind of read, either its status (alarms) or its intensity (knob), and the other is never read again. Every connected unit should get both the status read and the intensity read, at the same rhythm a single unit gets today. A single connected unit should keep its current timing, and ValuesRead should still fire once for each read.

Right now PollSlots walks the unit slots. For each active slot it checks pollCountdown_ against kStatusReadAt and kIntensityReadAt, then either resets the countdown or decrements it, all inside the loop. So the shared countdown steps once per active unit, not once per tick. With two units, slot 0 and slot 1 take turns consuming values. A reset made while serving one slot is also stepped again while serving the next. Slot 0 can then be locked onto values that only ever hit one of the two read points, so it never sees its other kind of read.

I will keep a single shared counter and step it once per tick. A per-slot countdown is the obvious alternative, but it would spread the timing across slots and needs more state. Instead, the loop works out statusDue and intensityDue once, before it starts. Every active unit gets whichever read falls due on that tick. The reset or decrement happens once, after the loop.

Two edge cases need care. If no slot is active, including when stopped_ is set, the counter must not move, which matches today's behaviour when nothing is active. A single unit must keep its existing rhythm. The existing test that expects ValuesRead at ticks 5, 10, 15 and 20 should cover that. The new test will plug in a second unit and run 20 ticks. It will check that each device index gets exactly two GetUnitStatus calls and two GetIntensityLevel calls, and that ValuesRead fires eight times.